Temporary files from every running instance now sit together in the one private temp folder. When a new instance starts, it wipes every TMX*.TMP there, including files that another running instance is still using. Each process should keep its own temp files apart, and start-up clean-up should remove only what ended processes left behind.

Today TRECORDCLASS::DeleteTempFiles removes a file named in the header only when that file's own folder, resolved with canonicalFilePath, is PrivateTempFolder(). The leftover sweep elsewhere deletes every TMX*.TMP in that shared folder, so it can hit files of a living instance. I'm moving temp files into a per-process folder inside the private folder. That folder is made under a starting name, locked with flock, and renamed to its lasting name. At creation, only folders whose lock is free, or which have no lock file, get removed. I'm not going with per-file ownership checks, because the lock handles crashes with no extra bookkeeping.

Here DeleteTempFiles must compare against ProcessTempFolder() instead, or it would refuse to delete the record's own files. The checks that skip empty names and plain directories stay as they are. Tests should pin down that a temp file's absolutePath is ProcessTempFolder(), that this folder sits directly in the private folder, and that the start-up clean-up spares .starting-* folders, other folders, and this process's own folder.